In the portfolio's Add/Edit transaction dialog, amounts can go in wrong. Under a German keyboard layout the keypad's decimal key types ",", and that key is not taken as the decimal point in the amount boxes. A price keyed as 12,50 must never end up stored as 1250. A pasted amount that is not a number as a whole, such as "12,50" or "12abc", is read by its first digits and quietly stored as 12. The keypad's decimal key should act as the point whatever the layout. A pasted non-number should be refused and named on Add, as unreadable dates already are, with nothing stored.

Today the dialog reads every amount box through valueOf, which calls platform::text::leadingNumber on the box's text. That reads a box by its first digits, so "12,50" is 12, "1,234.50" is 1 and "12abc" is 12. The totals are then worked out from that and stored without complaint. The keypad problem lies in the key filter the number boxes share, FilterNumericKey. It probably handles the keypad's decimal key by its text, so under a German layout, where the key sends a comma, it does not act as the point. The new test guards against the parcel ending up at 1250 with 1995 brokerage.

I could make the reader forgiving and take a comma as a decimal point in pasted text. But "1,234.50" shows why that is risky: a comma can just as well be a thousands separator, and guessing wrong stores a wrong amount. So the text of a box must be a number as a whole or it is refused. Blank still counts as 0. Anything else goes through plainNumber, and an unreadable box yields nothing rather than a part of itself. valueOf keeps its signature and falls back to 0 whenever a box holds no number; it is meant for boxes the dialog has already checked.

On Add the dialog should refuse such a box the way refuseUnreadableDate refuses a date. It shows an "Input Error" box reading The <caption> "<text>" is not a number., keeps the dialog open, and leaves the focus on the box with its text selected. I'll pull the shared part of refuseUnreadableDate into a small helper so both paths behave alike. The message needs the caption, so each amount box gets its label set as buddy, and the caption can be read from it. txtTotalPaid sits under "TOTAL", which is why that caption appears in upper case. While a box holds a non-number, nothing is worked out from it: TotalUnitCost stays as it was, and TotalPaid keeps its last good value unless it is the box holding the bad text. The recalculation probably has to skip its step when a source box fails to parse.

For the keys, FilterNumericKey should take a keypad-modified Key_Comma the same as a keypad period. It types "." in boxes that take decimals and beeps in boxes that do not. A comma on the main keys stays refused, and keypad digits and minus still pass. This reaches the trade planner and indicator settings boxes too, and I want tests there as well.

In this test file the date test already had a paste lambda and a setup for a portfolio without BHP. The new tests need both, so I'll lift them into the fixture as paste, stored, showPortfolioWithoutBhp and typeBhpPurchase. That also lets the date test use them.

The tests should pin down two things. First, keypad commas keyed into price and brokerage, entered from the holding's security window, show "12.50" and a total of 12521.95 with no beep, and the stored parcel (PSerial 2) has those money values. Second, for each refused paste ("12,50", "1,234.50", "12abc" in Unit Price, "19,95" in Brokerage, "12-5" in TOTAL), the text stays as pasted and the message names the box. The focus and selection land on that box, and the stored tables are unchanged. After restoring the good values, a clean "12.50" stores a single BHP row at 12500 cost and 12522 net.